A child process can only be ended with a graceful stop: it sends SIGTERM and waits through a grace period. I need a way to end a child at once, with no chance to run its own cleanup. The result must be reported consistently, including when the child is ended a second time.

Today ChildProcess::Stop closes nothing by force at first. It sends SIGTERM to the whole group. If WaitForExit runs past graceMs, it sends SIGKILL to the group, reaps pid_ with waitpid (retrying on EINTR), records exitStatus_ through StatusOf and clears pid_. Then KillGroupLeftovers runs. A caller who wants the child gone now, with no trap handler run, has no entry point for that. I'll move the SIGKILL-and-reap tail into its own helper, KillAndReap, so Stop and a new Kill share it. Kill closes input the way a stop probably does. If the child is still running, Kill calls KillAndReap. It always sweeps leftovers and returns exitStatus_. A second call finds the child no longer running and returns the status it already stored.

The test should start a shell that traps TERM to create a "cleaned" file. The shell creates a "ready" file and then loops. The test waits for "ready" and calls Kill. It then checks that Kill returns 128 + SIGKILL, that the pid is gone, that "cleaned" never appears, and that a second Kill gives the same status.